Several test files assert the same behaviour more than once or restate fixed data tables, which makes every wording or table edit touch tests that add no coverage. The plan history tests should keep only what nothing else checks, so the suite stays lean and cheap to maintain.

The plan history tests end with a standalone case, `PlanHistoryNames.KindsOneToEighteenHaveNames`. It checks that `CQelPlanHis::ActionName` returns "新建方案" for kind 1, "锁定窗口" for 12 and "窗口吸附" for 18. It also checks that kinds 0 and 19 return an empty string. That mostly restates a lookup table string by string, so any rename of a history action breaks it without exposing a behaviour bug. The same pruning is happening across the other test files, where duplicated or table-echoing cases are dropped and shared helpers replace local copies. I want this file to fit that pass.

I will drop the whole case rather than trim it to a single spot check, since one spot check would still be table-echoing. The one part worth keeping an eye on is the bounds behaviour: kinds outside 1 to 18 yield "". Before deleting, I still need to check whether something else exercises `ActionName`, probably wherever history entries get labelled. If nothing does, an out-of-range test would be the one thing worth keeping. The fixture tests above, including `CompareAgainstTheCurrentEntry`, stay exactly as they are. Nothing else in this file depends on the removed case.